Each GUI test class builds its own temporary data home, sets XDG_DATA_HOME, resets the fake services and creates the main window by hand. The library test does the same. Every test class should set up and tear down the same way through the shared fixture, so sandboxing stays consistent across the suite.

Today the library test's init() makes a QTemporaryDir, points XDG_DATA_HOME at it, resets services_ to a fresh FakeUiServices and constructs MainWindow. Its cleanup() only resets window_ and leaves home_ for the next init() to replace. The PDF test takes its output path from home_->filePath("page.pdf"). The other window tests are moving to makeWindow(), dropWindow() and sandboxFile() on MainWindowFixture, with paths read from sandbox_, so this file is the one still going its own way.

I will have init() call makeWindow() and keep startUp, show and the exposure wait as they are. cleanup() will call dropWindow(), and the PDF path will come from sandboxFile("page.pdf"). I still need to confirm that dropWindow() also tears down the sandbox, because the old cleanup here left home_ alive. The PDF test should still find its file inside the per-test sandbox. Nothing else in this file touches home_, so after this it has no use for home_ at all.